The gbXML benchmark sample is too tidy compared with what real exporters produce. Every wall of a space's closed shell and its space boundaries is written as one whole rectangle, and each facade carries only a few wide windows. Real files split walls into several pieces, according to the elements behind them, and have many narrow window panels. Timings and behaviour measured on this sample therefore say little about real projects. The sample should look like exporter output: walls split into pieces, with dense narrow window panels along the facades. Space areas, heights and everything else should stay as they are now.

Today `makeGbxml` builds six quads per space: four walls from `vertical` and a floor and ceiling from `horizontal`. It writes each quad once as a PolyLoop in the ClosedShell and once as a SpaceBoundary whose `surfaceIdRef` is `su-<space>-<f>`. The facades get `len / 1.5` windows of 1.2 × 1.5 m, starting 0.15 m in and spaced 1.5 m apart. Ground-floor walls also get one door. So a 6 m wall has four windows and a 5 m wall has three. The reader never meets a wall that arrives in pieces, and it never sees many openings on one wall.

For the walls, I want each wall split into equal pieces along its base edge, with `kPieces = 4`. The floor and ceiling stay whole. I interpolate between `faces[f].p[0]` and `p[1]` at `t0` and `t1` and rebuild each piece with `vertical` over the same `z` to `z + H`. That is the same interpolation the opening code already uses, so no new geometry helper is needed. I collect the pieces once as `(face index, quad)` pairs. The ClosedShell loop and the SpaceBoundary loop then both iterate over that one list and cannot drift apart. Every piece's boundary still names the whole surface `su-<space>-<f>`, which is how exporters do it: several boundaries point to one surface. The Surface elements themselves, with their RectangularGeometry and PlanarGeometry, keep using the unsplit `faces[f]`. Splitting those would change the surface ids and the shared-wall logic with the neighbours, and that is not the point.

Splitting only the walls keeps the shell's downward-facing area at 30 m² and its z-range at 0–3 m relative to the storey. A reader that takes floor area from faces looking down and height from the z extent should therefore get the same numbers as before. I still want to confirm that the shell code tolerates sixteen wall loops rather than four and does not count the pieces as anything other than wall.

For the windows, I change the panels to 0.6 m wide every 0.75 m, starting at 0.1 m, so the count becomes `len / 0.75`. That gives eight windows on a 6 m wall and six on a 5 m wall. The last panel ends at 5.95 m and 4.45 m, inside the wall. The door stays at index `windows`, so its `CADObjectId` number `500000 + n * 10 + w` reaches at most eight and does not collide with the next space's range. The CAD label changes to 600x1500 to match the new size. Eight windows plus a door on one wall is more than eight openings. That probably pushes the apertures code into its merge-by-place path, which the old sample never reached, and I count that as a gain.

The file also needs `<vector>` and `<utility>`. I update the header comment to describe the panels. The output grows, so the `56000`-per-space `reserve` is now only a rough hint. That is harmless, but the "200 spaces make about 10 MB" figure may need rechecking against a generated file. While I am in the file, I reflow a few long lines, with no change in behaviour.

A check on the generated file should pin down three things. Each space still imports with 30 m² floor area and 3 m height. The number of space boundaries per space is now 4 × 4 + 2. The opening count per exterior wall matches the new spacing, with the ground floor carrying one extra door.